Several things in the plug-in misbehave. The DC blocker's corner sits near 35 Hz only at 44.1 kHz and drifts at other sample rates. Page data is built even with no editor open, so restoring a project does needless work. A host restore cannot tell whether the saved state was fully read. Saving a room preset or a custom headphone can select or list an entry whose file was never written. Deleting a preset works only for listed names. Preset names containing path characters get mangled. The filtering should be rate-correct, the page work cheap, and file actions truthful.

Today the DC blocker in RenderPiece runs y = x - x1 + R y1 with R fixed at kDcBlockerPole, 0.995. The comment on that constant ties it to a corner near 35 Hz at 44.1 kHz. Since R is a per-sample pole, the corner moves up with the sample rate, and at low rates it can fall toward the room's 20 Hz low cut region it is meant to stay clear of. I will keep kDcBlockerPole as the 44.1 kHz value and add a static DcBlockerPoleFor(int) that solves the 3 dB condition sin^2(w/2) = (1 - R)^2 / (8 - 4R) for the same corner. It returns the constant unchanged at 44100 or for a nonpositive rate. The result goes into a member mDcBlockerPole, set in the constructor from mSampleRate. The render loop reads it once per piece into a local. Computing it per sample would waste time. I still need to check that wherever mSampleRate is refreshed on a reset, the pole is recomputed as well.

Page documents are currently produced whenever there is data to send, editor or not. A host restoring a project pays for JSON nobody will read. I will add mPageUp as an atomic flag and override OpenEditorWindow and CloseEditorWindow next to the existing OnEditorOpened/OnEditorClosed. The flag is probably best raised in OpenEditorWindow, before the web view loads, so the page's first load gets the whole data set and not a partial one. Idle and message paths then skip building documents while it is false.

ReadState reports only framing through its return value: -1 for a bad count or out-of-range size. A chunk that frames correctly but is not JSON, is nested too deep, or lacks a required key looks the same to the caller as a good one. I will record the outcome in mLastStateReadComplete and expose it through LastStateReadComplete(), so the host-restore path can follow the failure rules. It is atomic because the flag may be read from a thread other than the one that wrote it.

The preset and headphone file paths need the same honesty. SaveRoomPreset should select the name and refresh the list only when the file was actually written. Until now an accepted name became the selection even if the write failed. SaveCustomHeadphone should add or replace the table row only after its profile is saved. Names now map to a reversible stem instead of having separators replaced. Loading reads the stem's file, or the name's file from before the encoding when that is the one present. Delete removes the name's own file whether or not the list has caught up yet. A private RearmPendingSpeaker helper gathers the "apply the pending speaker next block and rebuild the list, keeping the selection" step that several UI-thread paths need.

A few constructor and render details belong with this. mParamValues should start from each parameter's value, not 0.0, so an EQ band switched on before any edit plays 1000 Hz, Q 1. The room ambience should be set from its parameter at construction. A NaN or infinite input sample should become silence once, before any filter state sees it. The v - v == 0.0 check does that cheaply.

Tests should cover several points. DcBlockerPoleFor(44100) should return exactly 0.995, and the corner at 48 kHz and 96 kHz should match. ReadState on garbage, non-JSON, and missing-key chunks should leave LastStateReadComplete false, and a good chunk should set it true. A failed preset or headphone save should leave the selection and table untouched. Names such as "Mix: Big" should round-trip, and older files such as "50% Bass.json" should still list, load, and delete.